Before the take-off roll, the departure decoding inserts a standing point that the feed never reported. It does this whenever a slow ground point is followed by a long gap. Any dropout in the feed can then become a stop that never happened. I want the line-up pause to come only from what the feed shows. The aircraft must still stand, turn its nose onto the runway, and then roll nose first.

Today `decodeExistingSteps` calls `standLineUp` right after `beginDepartureRun` once two ground points reach 43 kt in the Taxi phase. `standLineUp` walks backward over non-stationary ground points and stops at the first stationary or airborne one. It looks for a point slower than `kLineUpStopKt` (5 kt) that is followed by a gap of at least `kLineUpPauseTicks` (500 ticks) before the next point. It then inserts a copy of that point with zero speed, marked stationary, due at the later of `kFeedLineTicks` (200) before the roll point and one tick after the stop. The feed sends a line every 200 ticks, so a gap of 500 or more means lines are missing. A slow point before a dropout therefore produces a stand that never happened, and the patch also works around the overtaken-point clearing, which drops standings shorter than 15 s. I will remove the helper, its three constants and the call, and rely on the feed's own zero-speed lines. Whether short standings now survive that clearing still needs a look, because the guarantee that the aircraft stands before rolling depends on it.

The test feed also needs to change. The old one crept onto the runway with its last two lines at 2 kt, which is exactly the slow-then-pause shape the heuristic matched. The new one taxis in at a steady 20 kt and then sends six lines at 0 kt at the runway point, about a 10 s line-up, so the roll begins at `feed[16]`. The test should confirm that the aircraft stands through that pause, turns its nose to 300° meanwhile, does not start rolling before `rollStarts`, and never moves backward.